The signing frames inside the main window take the open package's seal flags (which seal tools are allowed, key checks) from a global data module rather than from the policy the login received from the server. The main window should hand that policy to the frames it hosts, so seal behaviour follows the package actually opened.

Today the MainWindow constructor takes the state, the paths, the certificate authority and a parent, and it builds the FrameHolder with FrameHostOptions that carry the authority, the seal callbacks, the open package and the program folder. Nothing in these options tells the frames the server's seal policy. In tests the phone-only seal tool is still chosen through a DM field such as CodeEnable, which suggests the frames read it from that global. The login window now fills a ServerPolicy, and FrameHostOptions gains a policy pointer, so the main window only has to pass one along.

I'm adding a const ServerPolicy& parameter before the parent and passing its address as .policy. A reference fits because the policy belongs to the program and outlives the window. Making it optional with a null default would let the frames run silently without the package's policy. Every place that builds a MainWindow needs updating. Tests should set SealTools::PhoneOnly on a policy and check that the frames follow it with DM left alone.